The escaping helpers are scattered. The JavaScript literal escapers sit in the text-store writer, the JSON string escaper sits in the list writer, the XML escaper sits in the vertical exporter, and the shared byte-scanning helper is declared in a header that unrelated code has to include. The exporter pulls in site formats just to escape XML. All of this should live in one place, so every writer can reuse the same escaping without depending on another writer.

This header holds two things that belong elsewhere. One is the template append_escaping. It copies runs of plain bytes whole and hands each byte marked in a 256-entry table to a callback. The other is the declarations of append_js_literal, append_js_chars and append_js_template_chars. The definitions are spread out. The JS ones are in the doc/text store file, append_json_string is in lists, and append_xml_escaped is in vertical.cpp. Because of this, the vertical exporter includes site/formats.h only to reach the template. I'm moving all of it into a single indexer/escape.h with its source file, and every user now includes that. Moving everything avoids a separate small header for each format that would each still need the template.

The behaviour must stay exactly the same. append_js_chars escapes quote, backslash and newline, writes \x.. for controls and "<", and turns E2 80 A8/A9 into \u2028/\u2029. The template variant leaves "\n" alone but escapes backquote, backslash, "$", "<" and the other controls. JSON escapes controls, "<", ">" and "&" as \u00XX, and " and \ with a backslash. XML maps tab, newline and CR to character references and other controls and 0x7f to U+FFFD. Tests should pin each table, with particular care for a truncated E2 sequence at the end of the text and for empty input.